The studio sources use a mix of brace and wrapping styles. Some function bodies open on their own line, and some long signatures and calls run past the line limit the rest of the code keeps. The files should follow one consistent formatting style, so that diffs stay readable and reformatting noise stops showing up in real changes.

In the component factory file, the two-argument constructor of StudioComponentFactory puts its empty body braces on separate lines. The one-argument constructor fits its initializer on the same line as the signature. The create method opens its brace on the next line. The other studio sources are mixed in the same way: Allman braces, one-line case labels in dockArea, and long reportError calls and lambdas that pass the width the wrapped code respects. The fix I want is to apply one style everywhere, with the opening brace on the signature line, initializer lists wrapped onto a continuation line, and long argument lists broken to fit the width.

This has to be formatting only. Nothing in the behaviour of create may change: it still returns nullptr when no maker is set. The constructors also keep the same initialisation. The same pass should run over every file in the module, so that none is left in the old style. I plan no new tests; the existing build and tests passing unchanged is the check.